The reliability tests and fuzzers have drifted. The file-system fault tests keep a private copy of the last-game file name next to the shared one, and carry includes they no longer use. The fuzzers and the soak test write their input files with raw streams instead of the shared helper the other tests use. One fault test has grown past what its name says, repeating a whole-folder-gone scenario that other tests already cover. I want one name for the last-game file, one way to seed files, and a test whose name matches what it checks, so failures are easy to read.

In the fault tests, `kLastGame` is a file-local `std::string` built from `kLastGameFile`, and every use just joins it onto `folder.path` or reads back through it. It adds nothing, and a second name for the same file makes a reader wonder whether the two can differ. I will use `kLastGameFile` directly everywhere. Joining it onto a path, creating a fifo at it and building the expected warning text all work the same way, because `folder.path / kLastGameFile` gives a path either way. The `kinds[]` table stores `name` as a `std::string`, so it still builds from the constant without change.

The one place that needs care is the huge-files test. It loops over `{std::string("A.ZVK"), kLastGame}`, and that initializer list only works when both elements are strings. Once the alias is gone, the natural form is to loop with `const char*` over the literal and `kLastGameFile`. That requires `kLastGameFile` to be a C string. The body of the loop does not change: it writes a single dot, grows the file sparsely to a gibibyte, and the test then expects the first-line message and `" 0 \r\n"` in the last-game file after close.

The larger edit is in `LevelFilesAndFoldersThatGoWhileTheGameRuns`. Its first half checks that a level already in play keeps its text, `"\xF6.##"`, and raises no message after its file goes and the player bumps into the wall. Its second half deletes the whole folder, finishes the level, and pins the long no-levels message, the demo level shown, and a single warning on close. Together they make one test about two different things, and the name fits neither half well. I will keep only the first half and rename the test `LevelInPlayOutlivesItsFile`. Its comment will say where the other cases live: a folder or pipe in place of a level is in the soak and pipe tests, and a file gone before its level starts is in the level tests. Before I drop the folder-gone assertions, I still need to check that the level tests really cover a level file missing when a level starts, including the demo-level write failing. If they do not, the scenario has to move there rather than vanish. I will fold the two remaining checks into one comparison of a pair, text and message count. That way a failure prints both values together, and `messageCount` is compared as a long.

With the second half gone, nothing in that test uses `kNoLevels` any more, but the huge-files test still does, so the constant stays. `<fstream>` and `<iterator>` are probably leftovers in this file, and I will drop them. Removing them is only correct if nothing else in the file still needs them, so the build has to confirm that.

Elsewhere, the level-number fuzzer, the full-device fuzzer and the seven-thousand-pixel soak test all seed files through `std::ofstream`. I will switch them to `writeFile`, which the fault tests already use, and remove their now-unused `<fstream>` includes and, in the level-number fuzzer, `<string_view>`. The level-number fuzzer opened its files with truncation. Since it reuses one static work folder across runs, `writeFile` must truncate as well, which I need to check in its definition. In the session player, the four arrow cases can collapse into one that offsets from `kKeyLeft` by the action's position in `"LURD"`. That only holds if the key codes run left, up, right, down in that order, which I also need to check. The `WorkFolder` destructor can become a one-liner that behaves exactly as before.

No new behaviour should come from any of this. The tests and fuzzers should build, and the fault tests should pass with the same expectations they had, minus the dropped folder-removal block.